With a round trip as long as 10^12 character times, a run's length is capped in advance by a worst-case guess of how much time each transmission could take. Selective runs that would finish far within the range of the time count get cut short. Runs should go as far as their real time allows, with a step limit only when the user asks for one.

Today the run's sent limit is fixed up front. The lab setup takes it from `SentLimit()`, which is built from `sim::MostTransmissions(20, delay)`. That bound probably assumes every transmission may cost a full round trip. Wait and a window of 1 really do spend that much. Selective on the ideal line spends one slot a transmission, and go-back with a window of 8 sends 8 blocks a round trip. So a 20-million-block selective run with a 10^12 delay probably hits the cap although its time ends near 3 * 10^12. I could make the bound per method, but any formula set ahead of the run stays pessimistic. Instead I'll check the time as each method spends it and stop with `RunEnd::TimeLimit` only when one more transmission would no longer fit. With no `--max-steps`, `maxSent` becomes the largest `int64_t`.

The tests need to pin down the exact output line of that selective run: delivered=20000000, sent=20010618, time=3000109869796. They also need to show that adding `--max-steps 30000000` leaves the line the same, since that bound is above the 20010618 sent. On the engine side, wait and go-back with W=1 must end at the time limit without overflow. Their time must stay at or below the int64 maximum and within two round trips plus slots of it. Selective and go-back W=8 must complete.